Measurement readings are being lost. When a sensor's service request does not arrive in time, the whole exchange is dropped instead of the data simply being asked for. Concurrent measurements never send a service request, so they always fail this way. A data answer that says "no data yet" is treated as a reading. Very long announced measurements sit silently, which looks like a hang. The comms log also runs the service request into the data line. I want these readings collected reliably and the log made readable. Whoever drives the bus should be told when it becomes free.

Today a measurement start answer calls awaitServiceRequest, which sets RxState to 1 and arms ServiceRequestDeadline for the announced seconds plus m_commandTimeout. If the sensor's address arrives in state 1, the deadline stops and requestMeasurementData goes out after DataTimeout. If the deadline fires first, its handler logs "no service request" and calls expire(), which ends the exchange as timed out. The dispatcher also routes concurrent starts through awaitServiceRequest. A concurrent measurement never sends a service request, so every concurrent reading with a non-zero wait probably ends up expired rather than read. That is the core bug.

My fix is to keep the service-request path but have its deadline ask for the data anyway, since the request may simply have been lost on the line. The deadline becomes announced time plus DataTimeout. Concurrent measurements get a separate single-shot timer, m_dataDue, and a separate entry point, awaitAnnouncedTime. That timer calls the same requestData helper and never listens for a service request. I considered reusing ServiceRequestDeadline for both, but then its handler could not tell a missed request from a planned wait, and the log message would be wrong. A second timer also serves the retry when a data answer holds no values. noValues asks once more after the rest of the announced time, measured with a QElapsedTimer started in measurementStarted. The second time, or when no measurement is known, it notes a missed reading and expires. exchangeInFlight has to count m_dataDue, and every place that stopped the deadline, except where the service request arrives, now stops both timers. abandonServiceRequest becomes abandonMeasurement, so its callers must be renamed; I still need to find them all.

The link also needs to say when the bus is free, because the code driving the bus has no clean signal for that. The settled signal is queued through the event loop. That way the decoder, or whatever handles the ended exchange, runs first, and a follow-up command it sends keeps the bus; the queued lambda only emits if nothing is in flight. A flag collapses repeated posts into one. I post after expire, after a decoded line, and from abandonMeasurement, but there only if a wait was actually cancelled.

For long measurements, a configurable limit (0 meaning unlimited) ends the exchange with a note when the announced time exceeds it. Waits of 10 s or more get a note giving the time the data are due, so they are not taken for a hang. Notes go to the comms log with a " --- " marker.

In the comms log, the service request's character used to stay in Rx.Text, so the following data answer was logged glued to it. Now the request is appended as its own line when the address arrives, and Rx.Text is cleared. An m_srLogged flag stops the request's own line feed from adding an empty line; any other real character clears the flag. The 150-line cap applies to this extra append too.

Elsewhere, the dispatcher must call awaitAnnouncedTime for concurrent starts, call measurementStarted when data are requested at once, and detect address-only answers to call noValues. Tests should pin down several cases. A concurrent start requests data after the announced time plus DataTimeout with no service request. A missing service request still leads to a data request rather than a timeout. The first empty answer retries, and a second one expires. settled fires exactly once, and not when a follow-up command was sent. The limit and the long-wait note behave as described. The service request gets its own log line with no blank line after it.